The AI and camera test files each repeat the same scaffolding. Every file sets up and tears down the game-object and AI managers, creates and casts controllers, and compares vectors field by field. Each new test has to copy it again. The wanted outcome is one shared setup and set of helpers that every AI-related test uses the same way.

This camera test file keeps its own ExpectNear in an anonymous namespace, beside kTolerance. It checks x, y and z with EXPECT_NEAR, and the tolerance defaults to kTolerance. A follow-camera picture test does the same check by hand in three EXPECT_NEAR lines at 1e-3f. The AI and AI-character fixtures each hold a GameObjectsMan and an AIMan. Each one inits them in SetUp, shuts them down in reverse order in TearDown, and casts the result of ais.GetAI(ais.CreateAI(...)) itself. I am moving all of that into one shared fixture header. That header carries the managers, a typed Controller helper, and a vector ExpectNear that takes a tolerance argument.

Once the shared header provides ExpectNear, this file's local copy would clash with it or shadow it, so I delete the copy. kTolerance stays here, because this file's calls probably still use it. I still need to check that the shared ExpectNear has the same signature. It must accept a D3DXVECTOR3 actual, a D3DXVECTOR3 expected, and an optional tolerance, so that the existing calls here still compile. Tests that keep their own TearDown, like AITest, must call the base TearDown after shutting down paths. The real check is that the camera, AI and character tests all still pass unchanged.